The scripted Standard 1 win test checks that the results screen's preview moves by comparing two captures only half a second apart. The preview probably plays more slowly now, so that gap is too short and the test can fail. The comparison should use captures far enough apart to show real motion.

The script captures glow.png at 16500, results1.png at 19000 and results2.png at 19500, then closes 1000 ms after the last capture. The test then reads both results pictures and expects them to differ over the board. With only 500 ms between them, a slow-moving preview may not change enough pixels, so the check measures timing luck rather than whether the preview moves. I will keep the first results capture where it is and move the second to 29000, ten seconds later. I prefer this to loosening the pixel-difference threshold, because that would also weaken the check against a preview that is truly frozen.

The close is relative, so it moves with the later capture and nothing else needs to change. The cost is a longer run, and the test's time limits still need a look. The results screen must still be showing at 29000. The preview must not loop so that the two frames land on the same picture, which seems unlikely. The comment describing the gap must say ten seconds. The assertion stays the same: two results captures differ over the board, and the board shows behind the glows.